Global shortcuts and deep links live in process-wide globals. The facility is installed once, and a waiting hub sits outside any session. Deep links handed over at launch or received by the link service should instead be owned by and go to the one app session. The same holds for the shortcut facility. This makes their lifetime follow the session's, not the process's.

Right now the setup hook in Shell calls system::ensure_global_shortcuts() with no argument. That connects to $DISPLAY and stores the facility in a file-level global guarded by its own mutex. Deep-link delivery works the same way: a static handler, a waiting queue and a delivery mutex. In run, register_session only stores the session. The launch's links are never routed to it here, and the link service has no session to hand received links to. The system side is moving that state into AppSession (session.shortcuts.facility, session.links.inbox/delivering). So this file has to pass the session through. Shell::setup passes *session, which it already null-checks. run gains a system::LaunchLinks parameter and hands the result of register_session to system::serve_links together with those links.

I hand over the registered session rather than a bare pointer. That lets the service hold it weakly. A link that arrives before a session is given is probably kept in the service's early list until one is. Its caller has to supply links, so main probably needs a look. Tests should pin down three things. Links given at launch reach the handler once it is set. Links received before then are queued, not dropped. Two calls for shortcuts on one session reuse the same facility.